The test LAN responder creates the socket it answers from inside its worker thread, once for every query. That socket can end up in a different network namespace than the listening socket, which the caller set up, and a failure to create it goes unnoticed. Answers should always leave from the caller's namespace, still from a different socket than the listening port, as real devices answer. Setup failures should be reported before the responder starts.

Today the constructor opens only the listening socket `m_fd`. `run()` runs on the `std::thread` that `start()` launches. For every query, after it records the destination, it calls `socket(AF_INET, SOCK_DGRAM, 0)`, sends the 200 OK answer with `sendto`, and closes the socket. Sockets belong to the network namespace of the thread that creates them. If the test moves threads between namespaces, the answer socket can probably end up somewhere other than `m_fd`, and replies go astray. Also, nothing checks whether that `socket` call succeeded, so a failure just means a `sendto` on -1 and a missing answer, with nothing to explain it.

I will open the answer socket as `m_answerFd` in the constructor, next to `m_fd`, so both come from the caller's namespace. I will close it in the destructor and make `ok()` require both descriptors, so a setup failure shows up before `start()`. Another option is to answer from `m_fd` itself, but that stops sending from a different socket than the port, which is the behaviour this fake is meant to copy. One socket reused for every answer is fine, because each reply is a single unconnected `sendto`. A test should check that answers still arrive from a source port other than the listening port, and that they arrive when the responder is built inside a namespace.